Posting calculations on very large amounts overflow. When quantity times price, or that total plus VAT, goes past what a posting can hold, the result wraps around and comes back with the wrong sign. A huge debit can silently turn into a negative amount in the books. Such amounts should instead be refused with a clear Danish message stating the largest amount a posting may be. This applies to debits, credits and amounts with VAT alike.

CalcPosting already forms antal × (pris − rabat) in 128 bits, but DivRoundEven ends with a plain static_cast to int64_t. On top of that, s * DivRoundEven and r.total + r.moms are computed in 64 bits. So a product that doesn't fit, or a total that fits only until VAT is added, wraps around. I want one narrowing point that checks against INT64_MIN and INT64_MAX and throws Db::EDatabaseError with "Beløbet er for stort: en postering kan højst være på 922 337 203 685 477 kr." DivRoundEven, the signed total and ialt all go through it. I prefer that to clamping, because a clamped amount would be just as wrong on the books. Error handling elsewhere already deals in EDatabaseError. The total needs the sign applied in 128 bits, because negating INT64_MIN would itself overflow.

In the test I pin down three cases beside the existing largest-valid check. The first is a debit whose product overflows, 10000 × 10^12 kr. The second is the same amount as a credit. The third is a debit whose total fits but whose total plus 25% VAT does not. Each must throw, and each must give exactly that message after FromAnsi. I loop over std::function lambdas, so I need <functional>.